The benchmark never tries data files that go a long way without an LF: files with only CR line ends, or a line cut short by an interrupted write and followed by a long run of zero bytes. So a reader that slows down quadratically on such stretches, or reacts late to Cancel, would go unnoticed. I want the benchmark to time both kinds of file at two sizes and report how soon a cancel takes effect. I also want the hour-long open judged against a stated CPU goal relative to the std::from_chars calibration, with its longest GUI pause reported.

Today the benchmark times the calibration loop, the in-memory reads of a generated file, and the window commands. With the full run it also opens an hour-long recording. For that hour it prints the open timing through `report` and then the memory figures. The calibration measures `took` and `count`, but only prints them, so later results cannot be compared with it. Nothing exercises input where the readers have to go many blocks without finding an LF. Nothing measures how long reading goes on after the user cancels.

Those are the cases that could hurt in practice. A file saved with CR-only line ends is effectively one enormous line. A recording cut off mid-write can leave megabytes of NUL bytes inside one line. If a reader rescans from the line start on every block, time grows with the square of the stretch. If it only checks for a cancel at line boundaries, a cancel would not act until the stretch ends. The unit tests now cover correctness here: a CR-only file gives `NoSection` with one irregular line, and zeros parse as a 0 value. The benchmark should cover speed.

I'll add a `longStretches` pass that runs after the existing in-memory runs and before the peak-memory line, so that line still covers it. It builds each file in memory, both the CR-only form and the cut-short-then-zeros form, at 32 and 128 MiB. Quadrupling the size should roughly quadruple the time, not multiply it by sixteen. Each file goes through `readPlainDataFile` the way an open calls it: a factory returning a fresh `QBuffer`, the size, two threads, and a room callback that sizes a plain byte vector per channel. If that gives `NotPlain`, the same bytes go through `readDataFile` with the control's total set. Running it in memory keeps disk speed out of the figures and needs no temporary files. Driving the readers directly, instead of the window, isolates the reading.

For the cancel, I run each file twice. The uncancelled run comes first and gives a duration. Then a second thread sleeps half that time, records the elapsed nanoseconds in an atomic and calls `control.cancel()`. The read's end time minus that mark is the cancel latency. The loop order matters: `uncancelled` must be set before the cancelled iteration reads it. So the inner loop goes false then true, and it resets nothing between them. I take the end time before joining the canceller, so the join is not counted. If a read finishes before the canceller fires, the figure goes negative. That is an honest sign the cancel came too late to matter, so I leave it as is.

For the hour-long file, I'll keep `calibrationPerNumber` as the calibration's CPU seconds per converted number, set where `took` is computed, and pass it to `hourLong`. There I print the open's CPU divided by that per-number cost times the number count. I mark it met when the ratio is at most 2, otherwise MISSED, alongside `longestGapMs` from the timing. That field probably already exists on `Timing`; I need to check. With `--quick` the hour is skipped, so the value goes unused, which is fine.

The includes need `filejob.h` for `FileJobControl`, plus `<atomic>`, `<chrono>` and `<thread>`. I should check that `<array>`, `QBuffer` and `QElapsedTimer` are already reachable. The benchmark asserts nothing itself. The pinned behaviour is in the unit tests: these inputs read correctly, and a cancel at the first block read stops every thread within two pause steps with the progress moved. The benchmark only reports scaling and latency for a person to judge.